Brennet will not start in a Wayland session unless an X server is also reachable. It exits with "Brennet needs an X11 display with a system tray" and always forces Qt onto X11. Yet the icon can also be shown through a StatusNotifierItem host, such as waybar, a GNOME extension or Plasma, which needs no X at all. Brennet should run natively on Wayland when that is available and keep working on X11 as before. It should fail only when neither display is there. If Qt's Wayland platform is missing, it should say so, so users know what package to install.

Right now main() reads our arguments, then calls haveX11Display(). That function checks that DISPLAY is set and non-empty and that xcb_connect succeeds. If it does not, the program prints an error and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb unconditionally and turns off the xcb GL integration. The comment gives the reason: the tray service spoke only the X11 tray protocol. That no longer holds, because an SNI tray exists and can carry the icon alone. So the hard X11 requirement is what keeps us off pure Wayland sessions.

I will move the display decision into a separate unit, SessionPlatform. It has a probe() that records facts: whether this is a Wayland session, whether the compositor is reachable, and whether Qt's Wayland plugin is installed, probably along with the X11 facts. A choose() then turns those facts into a platform name, or an empty one when nothing works. I could have just let Qt pick its default platform, but then Qt would abort on its own when no display exists, and I could not print a clear message. I also could not tell "Wayland session but no qt6-wayland" apart from the other failures. Keeping the probe separate from the choice also lets choose() be tested without a display. main() prints the qt6-wayland hint when the session is Wayland and reachable but the plugin is missing. That is only a warning, and the program still starts if X11 (XWayland) is there. If choose() returns empty, main() fails with a message that names both Wayland and X11. Otherwise it puts the choice into QT_QPA_PLATFORM. QT_XCB_GL_INTEGRATION=none stays, and it is harmless on Wayland. The xcb include and the cstdlib include go away from this file.

There are other consequences. On Wayland, XEmbedTray has no X connection, so TrayChooser needs to know that. XEmbedTray gets usable(), pick() falls back to SNI when XEmbed is not usable, and BRENNET_TRAY=xembed is ignored with a message in that case. The help comment about Qt options now talks about "the display its tray needs" rather than the X11 one. I also set the desktop file name to "brennet" so the compositor sees a proper app id. The waybar wheel handling gets a separate fix, since waybar is now a host we really run under.

Tests should pin down choose(). A Wayland session with a reachable compositor and the plugin installed gets wayland. A Wayland session without the plugin falls back to xcb when X is reachable, and gets empty otherwise. With X only, the choice is xcb. With nothing, it is empty. TrayChooser should pick SNI whenever XEmbed is not usable, including when xembed is forced.